Compacting, repairing or changing the password of a database rewrites the whole file as a second copy beside it. Today nothing checks first whether the drive has room for that copy, so a rebuild on a nearly full disk starts writing and only fails partway through. A rebuild should instead be refused up front with error 20303 and the message "There is not enough free space on drive to perform required operation with the database file." The file must stay untouched and nothing may be left beside it. Tests also need a way to pretend the disk is full.

Every rebuild goes through Database::Rebuild. Compact in place, compact into another file, repair and ChangePassword all end up there. It calls PrepareOperation and CheckClosed, then writes a new copy and renames it over the old file. That rename guarantees the database name always points to a whole file. It does not stop a write from running out of room halfway, which wastes time and leaves the failure to whatever write hits the full disk. The fix is a check right after CheckClosed and before anything is written.

The check compares the file's current size with the space free in the folder of the target. In-place operations write beside the file, and compacting into another path writes where that path lives. I read free space with statvfs, using f_bavail times f_frsize, which is the space an unprivileged process may actually use. If statvfs fails I return -1 and skip the check, so the rebuild goes ahead and fails at the write as it does now. If stat on the database file fails I also skip the check, because the open reports a missing file more clearly. The comparison is strict: free < size refuses, and exactly size is enough. The file size is only a rough estimate of the new copy, but compaction rarely grows a file.

Tests cannot fill a real disk. I add a static Database::SetFreeSpaceQuery that takes a std::function of the folder. Null means ask the file system. Being static matches the existing SetRepairRoutine, and the test fixture's TearDown must reset it to nullptr.

The test should run all four operations with free space set to size - 1 and check each one:
- the code 20303 and the exact message text;
- that the query was called at all;
- that the file is byte-for-byte unchanged;
- that nothing sits beside it and no copy file exists;
- that the database is left disconnected.

Then, with free space set to exactly the size, compacting has to succeed and the stored names have to read back intact.